Today Form1 owns and builds the launcher outright, so the window code and the launcher depend on each other. Tests that want the scheduler must go through a full Form1 that is wired into the fake platform. The window should keep the launcher's settings, and the launcher should be supplied from outside. That way each side can be built and tested on its own.

Right now Launcher carries its own public state: CommandLine, IntervalMinutes, MinuteCount and ErrorShown. Form1 holds a Launcher by value and constructs it with the platform. The form header includes the launcher header, and the fake platform includes form1.h so that it can raise Tick, Type and similar calls into an attached form. That leaves window, app and test code all knotted together. I want Form1 to keep only plain launcher state and to talk to the scheduler through a small abstract runner interface with Tick and RunCommand. Launcher then becomes a final implementation of that interface. It works on a reference to the state the form owns, so it keeps no copy. The private boxOpen_ and folder_ stay on the Launcher, since they belong to the launcher and not to the form's settings.

Form1 has to hold a nullable runner pointer, set before Load. The timer and Load should skip the call when no runner is set. That covers forms built without a runner. The fake platform loses its Form1 pointer and its user-action helpers. Those probably move into a shared fixture that owns the form and the runner. Tests should pin down that ticks still reach the state through the runner: counting up to the interval, resetting the count, and showing the error box once per command.